When writing a Fido .msg message fails part way, for example on a full disk, the message file on disk is left cut off or half rewritten. A brand-new message also leaves its claimed numbered file behind. A failed write should leave the stored message exactly as it was, leave no stray or partial file, and keep the message open so the same write can be retried once space is back.

Today WriteMessage rewrites the message in place. It resets MessageFile_, stores the header, copies the text, writes the zero terminator, truncates and flushes. A failure anywhere in that sequence, such as a file-size limit or a full disk, leaves a file holding part of the new content where the old message used to be. For a new message, CreateNewMessage has already made the numbered file and set its map dot, so a failed first write leaves a truncated or empty file that counts as a message.

I'll write the whole message to the message's name plus ".tmp" and then move it over the real name. That way the stored file changes only after a complete write. Truncating in place can't give that guarantee. The temp name doesn't end in the message extension, so scans won't pick it up. The rewritten file should keep the old file's permissions. On failure I remove the temp file, which may never have been created. If the message is new and the map still holds its claim, I kill the claimed file and clear its dot. The message stays open for a retry. Because of this, the number and path of the open message have to be remembered: MessageNumber_, MessagePath_ and NewMessage_, set in CreateNewMessage. StoreHeader has to take the target stream as a parameter. After a successful rename, MessageFile_ becomes the temp stream.

Tests should apply file-size limits at several points, including 0, before the header, mid-header and one byte short. Each should check that only the old file remains, byte for byte, that the number is no longer in the map, and that the retry succeeds with the full size. A separate test should show that a retry refuses rather than overwriting a file another program created under the freed number. The file-size limit helper can move into the shared test support.